When a room changes, the new effect units only take over after the output fades out, so the direct outputs dip. The old units should play on beside the new ones for one fade, then retire. The unit tests need to check this, including that no deleted unit is ever processed.

The test double TestUnit records its Reset and its deletion in a UnitRecord that outlives it, but its ProcessBlock does nothing. That means the tests cannot tell whether a unit actually ran, or whether it ran after it was deleted. With the processor moving to a crossfade, a replaced unit has to keep processing for one fade beside its successor. The record should therefore count ProcessBlock calls, plus the calls that arrive once deleted is already set.

I add atomic blocks and blocksAfterDeletion counters to UnitRecord. ProcessBlock increments them through the record, never through unit state, because the unit may already be gone. A test can then check that the old unit went on running during the fade. It can also check that blocksAfterDeletion stays zero, including when the control thread empties the slot midway through the crossfade. The thread-handoff helpers also need to wait for the crossing to finish, not just for the pending units to be installed.